Saving a file is slow when the stock holds many products. Every save builds each product's stored record, and for every product it builds an intermediate list of field texts, checks all of them, and then joins them into the line. For ordinary products, whose quantity and sales lists hold only plain dated numbers, most of this work repeats itself. The record should be built with much less work for those products. The saved text, the stored quantity and total strings on the product, and the error messages for unstorable fields must all stay exactly as they are now.

Today TProduit::storedRecord calls recordFields() to get a QList of RecordField, runs problemOf over that list, throws an AppError with the message if there is one, and otherwise returns joinFields of the list. That means one list allocation per product, a separate text for each field, and a character check over every field. That includes the packed quantity and sold lists and their totals. For plain lists those can only hold digits, minus signs and commas.

I want a fast path for the common case: both qntList and soldList are isPlain, and both totals can be computed. TQnt::totalQnt throws AppError on overflow, so I compute the totals in a small lambda that catches the error and reports failure. If either list is not plain, or a total fails, I fall back to the existing code unchanged, so odd products keep their current behaviour and messages. On the fast path I check only the eight fields the user controls: artNo through prix and the three reserved fields, with reserved3 marked Last. I don't want to build a QList for that, so recordFits gets a pointer-and-count form that walks a std::span. The header keeps an inline QList overload so existing callers don't change. If any kept field fails, I throw the full problemOf(*this, recordFields()) message, so the text matches the slow path. I still need to confirm that PROD_SEP contains none of the characters a packed list or number can hold, since the fast path relies on that.

The record is then written into one reserved QString in the same order as before: the five leading fields, the packed qnt list, the packed sold list, the sold total, the in total, and the three reserved fields, with eleven separators. The packed lists are appended with a new TQnt::appendPacked, so no temporary text is made. The slow path probably refreshes qntStr, soldStr, soldQnt and totQnt as a side effect, so I keep doing that. Each one is compared with the slice just written and reassigned only when it differs. That avoids a new allocation for products that have not changed since the last save.

Edge cases I have in mind: empty lists, which give empty packed text and zero totals. A partial sum that leaves the int range on the plain path, which must give the same result as checkedSum and then fall back. A surrogate or separator inside descript or a reserved field, which must throw the same message as before.

A test should build plain products, products with non-plain events, and products whose totals overflow. For each, it should check that storedRecord returns the same text as joinFields(recordFields()) and leaves the four stored members with the same values. For products with bad text in one field, it should check that the thrown AppError carries the same message.